The store tests give up after fixed waits of 10 or 20 real seconds, so on a slow or busy machine, such as a sanitizer build, they fail although nothing is broken. Waits should end only on a real fault. Deliberate time-outs should come from a peer that never answers.

Today `StoreTest::makeStore` defaults its download time-out to a bare 20 seconds, and `waitFor` drives the main queue for at most 20 real seconds. The sibling device helper uses 10 seconds, and the host-server tests use 10 too. These numbers are guesses about machine speed, so a loaded runner can turn a correct test red. Raising each literal separately would leave them drifting apart again. Instead I want one patience constant, `kPatienceSeconds`, in a small shared support header. `waitFor` and the other helpers can take their deadline from it, and the comment on `waitFor` should say it fails only after that long.

The store's default time-out is a different thing from the test's patience. It should match the catalogue download time-out the app itself uses, `kCatalogueDownloadTimeoutSeconds`, rather than another invented number. I still need to check where that constant is declared and that this header can see it. The test case that needs a short deadline, the server that never answers, keeps passing 0.5 explicitly. Other cases fall back to the default. `settle` should loop until the main queue reports nothing ran, instead of a fixed three rounds. A test should pin down that two quick loads each show their own catalogue.